Several dialog and window classes in the editor still carry cryptic legacy names: TfrmTemplet, TformAbout, TformWebBrowser, TformHTML and TfrmPublishReport, in headers such as Templet.h, About.h, WebBrowser.h, HTMLBuild.h and PublishReport.h. These names say little about what each window does, and they clash with the descriptive names used elsewhere in the code. Give these classes and their headers clear, descriptive names without changing any behaviour.

This file holds the output and help commands. It includes dialogs/About.h, dialogs/Templet.h, dialogs/WebBrowser.h, editor/HTMLBuild.h and editor/PublishReport.h. newFromTemplate builds a TfrmTemplet with an Actions pair: open the chosen template, or start a new project. showAbout builds a TformAbout. The names come from a Tform/Tfrm prefix convention whose meaning is unclear, and "Templet" and "HTMLBuild" do not describe the window a reader gets. I rename each class to match what it is: TemplateChooser, AboutDialog, WebBrowserDialog, HtmlWindow and PublishReportWindow. Each header takes the class's name. This is a pure rename, so constructor signatures, the Actions struct, run(), addHelpKey and runModal all stay the same.

The work reaches beyond this file. MainWindow's constructor creates htmlWindow, browserWindow and reportWindow, so it needs the new types and includes. The screenshot tool and the output-command tests refer to these classes through part<...> lookups and need the same update. The moved TemplateChooser source has to rename its qualified member definitions and its connect targets. I keep the Qt object names such as "formHTML" and "formWebBrowser", because the tests look windows up by those strings. Settings keys like ShowTempletsDialog and the templets folder name also stay as they are, so stored user state keeps working. The existing tests are enough to pin this down: they must still compile and pass against the new names, which shows that behaviour is unchanged. I should also grep for any other includes of the old headers.